The game object does not hold several per-player profile values: customers served in all, the high-score listing and submission flags, the story-won flag, skill flags and per-level marks. They should load from and save to the player profile like the other mirrored values, so nothing is lost between sessions.

Today `kPlayerFields` mirrors only a few profile keys into `TGame`, such as Trays, Upgrades, Caps and MG. WinGame sits in `kPlayerOnlyValues`, the list of values the program reads besides those `TGame` mirrors. I am adding `PersCount`, `ShowInHighScores`, `Submit`, `WinGame`, `PlayerSkills` and `LevelMarks` to `TGame`, and a `kPlayerFields` entry for each, keyed by the profile names. WinGame then comes out of `kPlayerOnlyValues`, since one key should not be declared twice. Keeping `PlayerSkills` and `LevelMarks` as vectors follows how Caps and MG are already stored.

The test's players template also has to declare PersCount, ShowInHighScores, Submit and Skills. Otherwise the holder tests run against a profile shape that lacks keys the program now reads. Levels is already in the template, but with default "0 0", which is far shorter than the field's own default. The template's Skills default, "0 0 0", is also shorter than the eleven flags the field expects. I still need to look at how a short array is handled on load: padded, kept short, or replaced by the field default. A test should fix that behaviour, and should also check that the template defaults (for example ShowInHighScores being 1) come through into a fresh player.